When a club is stored while the club listing is open, its row is thrown away and built again. A ticked club loses its tick, the ticked count drops, and the row may jump even when its name did not change. The listing also does more work than it needs to, both when it fills and on every change. A stored club should keep its row, its tick and its place, with only the changed cells updated. New and removed clubs should still appear or vanish in sorted order. Filling the list should put all rows in at once.

Today every club row is put into the tree the moment it is built, because `addRow` constructs the item with the tree as its parent. `reload` calls it once per club, so the tree takes the rows one by one even though the fill is held. `renewRows` does the same for a single changed club. It opens a `SortedRowChange`, builds a whole new row through `addRowReadingLogo`, and hands old and new to `change.renew`. The new row always starts unchecked and goes to its sorted place. So storing a ticked club, even under its old name, drops the tick and can move the row. The ticked count that `itemClicked` recomputes afterwards then reports one fewer.

The fix I want is to write an existing row in place when the club still exists. I'll split the builder in two. One part makes an item with no parent: tick, id, the placeholder logo text and the touch strut. The other writes only the three text cells, name, nation and federation. `renewRows` then has two paths. If the row is there and the club exists, it rewrites those cells, queues the logo again and moves on, with no `SortedRowChange` at all. The tick stays, and the row moves only if the sorted tree re-sorts it because its sort text changed. A cell set to the text it already holds should tell the tree nothing, so a store that changes nothing visible leaves the view alone. Only a new club, or a club that is gone, still goes through `SortedRowChange`. There `change.renew` gets a fresh row or null, so the other rows stay where they are.

Once items no longer insert themselves, `reload` can collect them into a list and add them with a single `addTopLevelItems` call. `addItem` then has to add its item to the tree itself. I'll also turn on uniform row heights. Every row is one line, with its logo at the small icon size, so the tree need not measure rows when a cell changes. That is worth checking against the touch strut size hint on the federation column. That hint is set the same way on every row, so it should still be uniform.

Logo reading now stands apart from making a row, so it becomes a function taking just the id. It keeps the existing rules: if that id is the logo being read right now, the partly read text is cleared so reading restarts from the beginning. The id is dropped from the queue, appended again at the end, and the timer is started. Both renew paths call it.

One edge case stays: a club removed and stored again under the same id while its old row is still there. Making the new row inserts it into `m_rows` before the old one goes, so `showLogo` reaches the new row. The comment in the builder should say that now, not speak of a changed club. A changed club no longer gets a new row. The header comments need updating for the three functions, and `addRow` and `addRowReadingLogo` disappear.

A test should store a ticked club through the database and check the result. The row should be the same item object, still ticked, and the selection label should still count it. Its cells should show the new values, in the order a fresh listing gives. Storing it again unchanged should leave the rows exactly as they were. Cases for an added and a removed club should confirm that those still go to, or leave, their sorted place. The other rows should not move.